The export tests and the raw-copy benchmark each keep their own copy of the rule for which files a raw copy of an export folder must contain: each recording's .zrvideo with its .zrseek, .zraudio and .zraudioseek when present, plus every .zrnfo camera list. The two copies already differ, since only the test's version sorts its result. If the copy rule changes, the test and the benchmark can quietly disagree. There should be one definition that both use, so the benchmark measures the same file set the tests check.

Today the test file has expected_copy(root, files). It turns each recording's .zrvideo path into its four companion suffixes and keeps the ones that exist. It adds every *.zrnfo found recursively under root, makes all paths relative to root's parent, and sorts. The benchmark has raw_copy_files(root), with the same loop body, but it picks the recordings itself by calling recordings(root, 24 * 60) and does not sort. This is plain duplication, and a change to the copy rule would have to be made twice.

I'll move one function into a shared header next to the export tests, taking the root and the list of recordings. Passing the recordings in is better than the benchmark's form, because the test and the benchmark choose their recordings differently. The test uses its own recordings(root, camera) helper, and the benchmark uses recordings(root, 24 * 60). Keeping that choice at the call site lets both use the function. The function has to keep the sort, because the test checks the result with QCOMPARE against all_files(out.path()), so order matters there. The benchmark only uses the list to warm the cache with cat and to add up byte sizes, so sorting does no harm there. The benchmark reaches the header through a relative include into the tests' export directory, which its build setup probably needs to allow. Missing companion files are still skipped by the existence check, and .zrnfo files in subdirectories are still found by the recursive iterator.

Nothing new has to be tested. The full-copy test already pins the shared function: the copied tree must equal its list exactly, hold at least three .zrnfo files, and match digests. The interrupted-copy test still checks that the partial copy is strictly smaller than the full list.